When a device stops sending partway through a multi-chunk QBox, the reader blocks waiting for the rest of the box, and a stop request goes unanswered until data arrives again. A stop needs to take effect promptly even mid-box, with the partial box dropped.

CompleteQBox loops while pendingLength is above zero. Each pass calls ReadDevice straight away to fill the buffer at ulFillOffset, and it returns BOX_READ_FAILED only when ReadDevice returns something other than READ_DEVICE_DATA. If the device goes silent inside a box, that read probably just blocks, so the stop never gets a chance to be honoured. I'll wait through WaitForChunk before every read, meaning before the first follow-on chunk too. When the wait reports false, which I intend to mean a stop was requested, the function returns BOX_READ_FAILED. That way the caller already handles the outcome, and no separate stop result is needed.

I still need to confirm that WaitForChunk returns true once data is ready. I also need to check that it wakes on a stop, so the callers' existing BOX_READ_FAILED handling covers abandoning the partial box. A test should feed a first chunk, hold back the rest, signal stop, and expect BOX_READ_FAILED quickly. A second test should check that a box which arrives normally still completes.